Startup is slow to show anything. The splash (the about panel) should appear right away, but the game opens the sound device and loads the soundfont before the window is built, so the player stares at nothing for a while. The splash should be on screen first, with sound opened afterwards. Until sound is ready, any named value that reads or writes sound state should report "not available" rather than crash.

Right now Game takes a ready-made SoundBoard in its constructor, so sound_ is always non-null. The named values built in defineValues lean on that. SoundName, TuneWanted and MusicRequest read and write straight through sound_, and MusicContext and Sounds dereference it too. Building the SoundBoard is the costly part of startup, because it opens the audio device and loads the soundfont, and it happens before the about panel can show.

I plan to hand Game a factory instead. Form2::load first pushes the splash to the screen and then opens sound once. After that, sound_ is null until the factory runs. Any value lookup in that window would dereference null, so every sound-backed getter has to return std::nullopt and every setter has to return false while sound_ is empty. The three text fields follow one pattern, so I'll fold them into a small local helper that takes a pointer-to-member. That keeps the null checks in one place and avoids three near-copies. MusicContext and Sounds stay read-only, with the same guard. Something else may also touch sound_ before openSound, and it probably needs a look too.

A test should pin down the early window. Build a Game with a factory but don't call openSound yet. Check that value("SoundName"), "MusicContext" and "Sounds" are empty and that setting SoundName fails. Then call openSound and check that a set round-trips. Also check that calling openSound twice invokes the factory only once.